The gateway can only run as a one-shot CGI program. Web servers that keep a process alive and hand it a listening socket (FastCGI) cannot use it. It should serve request after request in that mode and still work unchanged as plain CGI.

Today ConsoleCgiForwarder::GetVariable looks up the environment with platform::FindEnvironmentVariable and copies the result inline. It strlens the value, mallocs that size plus one, memcpys it in, and returns nullptr when there is no value or no memory. FreeVariable releases the copy with std::free. A FastCGI forwarder has to hand out variables the same way, since callers free them through FreeVariable. I would rather not duplicate the copy logic, so I am moving it into a shared HeapCopy helper in gateway/owned.h next to OwnedBuffer and FreeDeleter.

The console forwarder then reduces to HeapCopy(FindEnvironmentVariable(name)). It keeps the same behaviour: nullptr for a missing variable or a failed allocation, otherwise a malloc'd copy including the terminator. The include of owned.h is new here. A test should pin down that a missing variable yields nullptr and that an existing one, including an empty one, is copied exactly and freeable with FreeVariable.